LuxCheckForFormComponent finds a form's component only by its exact class name. A component of a derived class is therefore missed, for example a subclass of TLuxFormShape when LuxFormShapeOf looks for the shape. The lookup should match on what a component is, its own class or any base class.

Today LuxCheckForFormComponent compares each owned component's ClassName() with a string. An empty string, or an owner that is not a TCustomForm, gives -1. Exact name matching is the cause: a descendant reports its own name, so "is a" lookups fail. A typo in the string also fails silently. LuxCheckForSameClass has the same flaw, and it also ignores its AllowDataModule flag. So I will add TLuxClass, a nullptr-able predicate built from dynamic_cast through a LuxClassOf template. Both helpers will take it instead of a string. I prefer that to walking the class-name chain, because this code has no class-parent lookup and a cast is checked by the compiler.

A nullptr class stands in for the old empty string and still returns -1. Callers must change: LuxFormShapeOf and the TLuxFormShape constructor. Tests should pin down a match on the component's own class, a match on a base class, that the first of two matches wins, a class no component is, nullptr, and an owner that is not a form.